When a file finishes arriving while the transfer window is hidden, minimized or not active, nothing tells the user. The file sits in the downloads folder unnoticed. The desktop should show a notification naming the file and, when known, the sender. The text must be shown as plain characters, so a name like "a&b.txt" or a sender with angle brackets is not read as markup. When the user is already looking at the transfer window, no notification should appear.

Today FileTransferWork::finishReceive handles a whole ordinary file by adding a history line and then launching it or not, depending on the launch mode. Nothing is told to the desktop. I want a hook on TransferHost that is called once an ordinary file arrives, with its path and the party (UTF-8, empty when unknown). It gets a default empty body, so hosts that don't care stay untouched. Clipboard packages take the other branch and should not trigger it. In QtTransferHost the Commands struct already carries dial, disconnect and sendOwnCard as callbacks. I add two more in the same style: notify(summary, body) and watched(). That keeps the Qt host testable without a real notifier or window. TransferFeature then wires notify to DesktopNotifier and computes watched from whether window_ is visible, not minimized and active.

The body is the file name only (via QFileInfo), plus " from <party>" when the party is non-empty. A notification service may interpret markup, so I pass the body through toHtmlEscaped. If there is no notify callback, or watched() returns true, the host does nothing.

The test should cover three cases. First, an unwatched arrival whose sender has non-ASCII characters and angle brackets, with an ampersand in the file name. Second, an empty party, which drops the " from" part. Third, a watched window, which produces no notice. The first two cases check the "File received" summary and the exact escaped body.